Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, there is a stray double blank line after a namespace opens, includes are out of order, and trailing comments are aligned by hand. This causes noise: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get harder. The files should be brought in line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly as it is.

In this file, a few statements run past the line length the rest of the code keeps to. These are the early-return condition in `ExtDot`, the `::open` call in `WriteWith`, the recursive-folder push in `Find`, and the final `mkdir`-or-already-exists expression in `ForceDirectories`. There is also an extra blank line right after the anonymous namespace opens. The companion files have the same kind of drift. Long constructor initialisers, `open`/`pread` calls and string concatenations need wrapping. An initializer table is packed several entries per line. `<algorithm>` sits after `<cmath>` in the include list. The trailing comments in the record-building helpers are padded to a column the formatter would not pick.

The cause is simply that these lines were written or edited without the formatter being applied. I want to fix this by running the formatter over the affected files and accepting its output. Hand-wrapping each line a little differently would only reintroduce the mismatch. Reformatting only these files, and not the whole tree piecemeal, keeps the change reviewable as whitespace-only.

The main thing to check is that every wrap is purely lexical. In `ForceDirectories`, the `||` expression keeps its operands and parentheses. The `mkdir` call is still evaluated first, so `errno` is still read only after it fails. The `ExtDot` condition keeps its parentheses around the delimiter test, so it still returns npos when the dot comes before the last delimiter. The `Find` branch still adds a folder only when `lstat` succeeds and the entry is not a symlink. The include reorder in the spreadsheet writer should be harmless, since standard headers do not depend on order. I should still confirm that the file builds.

No test should need to change. The existing suite should pass untouched. The useful check is that running the formatter in check or dry-run mode over these files reports no differences, and that a diff ignoring whitespace is empty apart from the include move. Other files may still carry the same drift. It is probably worth running the check across the project to see what remains.